When a host closes the plug-in editor from a thread other than the one that opened it, the editor's child window and the about-box popup do not go away. Windows lets only the creating thread destroy a window. They stay behind in the host's window, still tied to a panel that has let go of them, and the window class then cannot be unregistered. Closing must work from any thread and leave nothing of ours behind, as it already does for a same-thread close.

Right now CompressorPanel::close calls DestroyWindow on childWindow directly and then calls windowDestroyed. If the host's user-interface thread opened the editor and another thread closes it, that DestroyWindow fails. The child window survives, and releaseWindowClasses cannot unregister a class that still has a window. The shared destroyWindow helper is becoming thread-aware: it destroys the window itself on its own thread, and otherwise posts WM_CLOSE so the owning thread tears it down later. I route the panel through that helper. The order has to change too. The panel must detach first, by taking the handle into a local and calling windowDestroyed. Only then does it ask for destruction. That way, any message the owning thread still delivers before the close lands finds no panel to answer it. The about box gets the same treatment in its destructor, which now calls close() while open.

Because the window may now outlive close(), releasing the class count right after can try to unregister too early. That path probably needs a look so the last owner can still unregister once the window actually dies. The class lock is switched from std::mutex to the project's ThreadLock, via ThreadLockGuard, at every use here. A test should run a real host UI thread that opens the editor and the about box and pumps messages, sometimes pausing. It should close from the main thread and check that both windows eventually disappear and the generic class ends up unregistered.